When one file has several names (hard links), the report counts its bytes once, at the first path. That part is right. Every later name, though, shows zero in the Files column, as if it were not a file at all. Each name should count as one file while carrying no bytes. Otherwise the file counts of per-name rows and of their parent directories are too low.

Today a hard-linked file is credited once, at the first path, whatever the number of threads. In this test, "d1/also-shared" gets 40960 and 40000 with a file count of 1. The later names "d3/shared" and "d30/inner/shared-too" come out as all zeros, including the Files column. The bytes have to stay deduplicated, because the allocated total is meant to match du. The count of names is a separate question, and a directory holding only a link should still report that it holds a file. So I want the later names to keep zero bytes but count 1 file each, and that should hold for both 1 and 4 workers.

The dedup logic probably zeroes the whole row for a repeated inode. It should suppress only the byte fields. The ancestors' Files totals then grow too, and the CLI test for several names should pin down per-name counts, the subdirectory count and the total file count. It should also check that the byte totals are unchanged apart from the one newly added plain file.